The requisition window's long-description box has no check that, when a description fills it, only whole lines appear and a description one line too long ends its last visible line with "…". Writing that check needs the line-building and wrapped-text helpers that sit privately in the cut-text tests. Those tests, and the pool-heading test, also depend on whatever font the machine provides, so line spacing and glyph tails vary from one system to another. These tests should give the same result everywhere. Header text whose tails reach below the font's descent should not be clipped.

The cut-text tests build their expectations with two file-local helpers. `textOfLines` binary-searches for the longest start of a long sentence, or of a path-like string without spaces, that Qt lays out in no more than a given number of lines at a given font and width. `linesOf` joins painted fragments that share a baseline into one line. The wrapping-label test also uses a local `heightOf` lambda to get the height of a few "Battle" lines. The requisition window now needs the same kind of test for its long-description box: fill it with exactly as many lines as fit, then one more, and check what is painted. Copying these helpers into a second test file would let the two copies drift apart, so I am moving them into a shared support header as `Gui::textOfLines`, `Gui::paintedLines` and `Gui::heightOfLines`. I am also adding `Gui::linesInHeight`, which the requisition test uses to count how many lines fit the box. The call sites here change only their names, except that the height calls now also pass the font.

The deeper problem is the font. Both the wrapping test and the ellipsis test run in the platform's default font, so the thing they are meant to catch may simply not happen on a given machine. One example is Qt placing lines farther apart than the font's rounded `lineSpacing`. The other is glyphs whose ink runs outside their advance. I am putting a scoped measured-font guard at the top of each affected test, and of the pool-heading test, so every run lays out the same metrics. It is a plain local object, so it is probably undone when the test ends.

Pinning the font only helps if the font really has the property the test depends on. In the wrapping test I am adding an expectation on the first row gap. At 9, 10, 13 and 14 pixels, Qt's spacing should differ from `QFontMetrics::lineSpacing`; at 11 and 12 pixels it should match. If someone later swaps the font, this fails loudly instead of the test quietly losing its point.

The same font exposes a style bug. `KeptStyle::drawControl` used to shrink or stretch the header rectangle only by the header margin reach and then fit the text to that rectangle. Qt clips at every edge of the rectangle, so tails that reach below the descent, or past the advance, get cut off. The fitted width still comes from the margin-extended rectangle. After fitting, though, the rectangle grows to at least the measured width of the shown text, whichever is larger: the margin reach or the overflow. The text stays where it is placed.

That change affects the "into margin" branch here. The heading is compared with a plain control drawn in a wider column, and that comparison assumed `width + c.reach` was enough room for Qt to draw the letters whole. Now the styled heading's rectangle may extend by more than the reach. I am therefore widening the reference to `2 * width`, which is plainly wide enough, and updating the comment to match. The comparison grab stays clipped to the same column, so only the reference gains room.

The new requisition test should pin down four things. With `fit` lines, every painted line is whole and the last has no ellipsis. With `fit + 1` lines, exactly `fit` lines are still painted and the last ends with "…". The box's `text()` still returns the full description. Moving the mouse out should reset state between iterations.